The findings report now comes back without each finding's related processes, so that listing stays quick. As things stand, the detail page for a selected app finding (such as heavy disk writes) never shows which processes did the work. It simply lacks them. When an app finding is selected, its page should show the processes, the same way a report carrying every finding's processes would. While they are being fetched, the page should say so. If they cannot be read, the page should say why. Everything else on the page should show immediately, without waiting.

Today `selectionChanged` clears the selected record, starts `loadDetail()` for the record and calls `loadChart`. `detail(const Finding&)` builds the texts from the report's finding plus that record, passing `environment_.now()`, the time zone and `promptDatabases_.database` to `FindingsPresentation::detail`. The report's findings no longer carry `relatedProcesses`, and the advice no longer includes the "processes that wrote the most" sentence. So the detail page of an app finding has nothing to show there. The store can read one finding's details (`findingDetails`). The model just never asks for them.

I'll add a task, `loadProcessDetails`, that runs beside `loadDetail` whenever the selection changes. I'll also run it after `runRules`, because a new report can hand back the same id with a changed finding, for example a later period end on an ongoing one. The result goes into an observed value, `selectedDetails_`. It keeps the finding as it was asked, the detailed finding, and an error message from `StoreMessages::message`. Keeping the asked finding is the key choice. `detail()` uses the stored details only when `details->asked == finding`, so a stale read for an earlier selection, or for an older version of the same finding, is never mixed into the current one. I prefer this to clearing the value on every selection. Clearing would flash the page whenever a report reruns unchanged. An equality check also covers that case without extra bookkeeping.

Duplicate reads need guarding. `processesAsked_` remembers the finding last asked for. If it equals the current selection, the read is either done or already in flight, and I return early. On an error I reset it, so the next report's run tries again instead of showing the failure forever. A generation token from `processGeneration_` drops answers that arrive after a newer read started. A `QPointer` guards against the model being destroyed while the read is pending. I copy `store_` into a local for the same reason. Findings for which `StoreFindings::needsProcessDetails` is false skip the read entirely, and their detail is built exactly as before.

`detail()` then has three outcomes for a selected finding that needs processes. If the details have been read and the detailed finding is there, it presents the detailed finding. If they were read but failed, it presents the report's finding with `processesNote` set from `FindingsPresentation::processesUnreadable(error)`. Otherwise it presents the report's finding with the `readingProcesses` note. Everything else on the page therefore appears at once. `selectedDetailsChanged` has to be declared and added to the signals `observeSection` forwards, or views won't refresh when the read lands. The header needs the `ProcessDetails` struct with a defaulted equality for `ObservedValue`, and `StoreFindings.h` has to be included here.

Edge cases: the selection changes mid-read, which the token and the asked-finding check handle. The report rerun changes the selected finding, which fails the equality check so a new read goes out. A failure followed by a rerun retries. A non-app finding never asks. The in-flight read on a later `runRules` must not be issued twice while the finding is unchanged.

Tests with a fake store should record "processes id end" questions. They should check that selecting an app finding asks once, shows the reading note, and then shows the processes and the advice sentence after the answer. A busy answer should show the unreadable note and retry on refresh. An unchanged rerun should not ask again. A changed period should ask again. An answer for an old selection should be ignored. The fake store's `idle()` has to include pending process reads. A store-backed test should check that the detail page, once the processes are read, matches what a full report would show.